The relay round-trip test defines file-scope names so generic, kPayloadSize and kWriteChunk, that they can probably clash with same-named helpers in other test sources, for example if several are compiled into one unit. The node-list tests have the same issue with a helper called node. I want these names to say what they describe, so the tests build and read unambiguously, with no change in behaviour.

At file scope, this test declares kPayloadSize as 200 * 1024 bytes, commented as several chunks and socket buffers each way, and kWriteChunk as 16 * 1024. sendAll walks the payload in kWriteChunk steps, writing each slice with stream.Write. randomPayload sizes its buffer with kPayloadSize. These are names other test files are likely to reuse for their own buffers. If tests are ever built together, or a shared header brings in something with the same name, they collide or shadow each other quietly. Whether a combined build actually hits this still needs a check. Either way the names read poorly.

I'd rather rename than wrap the file in a named namespace, which would leave every use unchanged and still leave vague names. The new names say the payload and chunk belong to the relayed stream: kRelayedPayloadSize and kRelayedWriteChunk. The values, the chunking loop and its min bound on the last slice all stay the same. In the node-list tests I rename node to savedNode for the same reason. Every call site in the table-driven cases and in nodesWithIDs has to follow. No new test is needed. The existing round-trip and normalisation tests should pass as before, and the suite should still compile.